The log view repaints every visible row from scratch on every frame: it clears the whole image, then fills the hover and selection backgrounds and lays out and draws all the text again. That happens even when only one row changed or the view just scrolled. With a log streaming in, or the pointer moving over it, this is text drawing the view mostly doesn't need. Rows that look exactly as they did in the previous frame should be reused, not redrawn. The result must stay pixel-for-pixel what a full redraw would give, including after scrolls, hover moves, selection changes and trimming.

Today `updatePaintNode` wraps the frame store in a `QImage`, fills it transparent and hands a painter to `paint`. `paint` walks every row from `first_row_in_view()` for `rows_in_view()` rows. For each row it fills the hover colour if it is `hover_row_`, fills `band_of(row)` in `band_colour_`, and draws each piece from `drawn_pieces(row)` at the baseline. Nothing is remembered between frames, so every frame pays for all the text shaping and drawing. The previous frame's pixels are still in the frame store, and most rows in them are usually still correct, perhaps at a different height after a scroll.

My plan is to describe each row by what decides its pixels: its pieces (x, colour, text), its background colour, and the band's colour, x and width. I leave out the band's y, since that follows from the row's top. The description goes in a small `DrawnRow` with a `looks_like` comparison, built by `row_look`. I keep the previous frame's list. When a new row looks like an old one, I copy the old row's scanlines into the new position with `memcpy`. I search the old rows forward from the last match, so the order holds and scrolling stays close to linear. If two rows happen to look the same, copying either is still correct, because equal looks mean equal pixels.

Copying only works if each row's pixels really belong to that row alone. Glyph descenders or antialiasing could spill into a neighbour, and then a copied strip would carry the wrong row's ink. So a row that has to be drawn gets its own clip rectangle, is cleared with Source composition, and is then painted with SourceOver. For the same reason I stop filling the whole image up front. Only the areas above the first row and below the last are cleared, and every row strip is either copied whole or redrawn whole. A strip only counts if both its top and its height land on whole device pixels at the current ratio. Under a fractional scale factor that test fails and the row is just drawn, which is the slow but correct path.

Copying has to be refused in several cases: the image size, device pixel ratio or font differs from last time, there are no previous rows, or the old image is smaller than the new one. Partly visible rows at the top and bottom are clamped to the image. A copy is skipped if its source would fall outside the old image. The old image is passed as a non-owning `QImage` over the stored frame's bits, which I believe avoids a copy, but I still need to confirm that `frames_[next_frame_]` really holds the previously shown frame at that point. When `updatePaintNode` bails out because there is no window, the size is empty or no texture comes back, the remembered rows must be cleared. Otherwise the next frame would copy from pixels that were never shown.

Theme and hover changes need no special handling. Colours are part of each row's look, so a changed colour just forces a redraw of that row. `paint` goes away in favour of `draw(image, last)`, the header will need the new members, and the source file will need `<cstring>`.

A test should check that the kept frame equals a fresh one. I can force a full redraw by switching the theme away and back, which changes every row's colours and so defeats copying, and then compare grabs. The steps that matter are: new rows arriving, a wheel scroll of three rows, moving the pointer to another row, setting a selection, and trimming rows below the limit. Row texts should include descenders and tall glyphs like `gjpQ|{}` so that any spill between strips shows up.